The report page and the other result consumers take peak values, peak times, dominant and zero-crossing frequencies, displacements, accelerations and band maxima from module-wide globals. The charts or the processing steps overwrite these globals, so a page can show figures from a different record or run than the one displayed. Each record's results should come from its own run and stay with it.

This file defines globals such as PeakValues, PeakTimes, DominantFrequencies, ZeroCrossingFrequencies, MaxDisplacements, MaxAccelerations and BandMaxima, and ClearRecordedResults resets them. The RecordTraceResults and RecordBandMaxima helpers fill them, and the report copies them. That makes the report depend on whichever record wrote to them last. The run's results already hold per-trace peaks, wave values and optional band maxima. So I am dropping these globals and their resets, and consumers will read the shown run. The alternative of refreshing the globals more often would keep the same shared-state problem.

RMSMaxima and KBFMaxima stay here, because the KB and RMS steps still leave them for the run, and ClearRecordedResults still resets them. For peak data, the run has to hold the row frequency of each peak so that it can report the dominant frequency. That should happen only when the peak position is positive. The vector sum has no frequency. Every remaining use of the removed names still needs a look, in the charts, the exports and the tools. The tests should check that band maxima and dominant frequencies belong to their own run, even after the record is refilled in place.